When the program is installed, it no longer finds its default conduit library. The library now installs into a private tolvex directory under lib/. The executable should locate it there when installed, and it should still work when run straight from a build tree, where the library sits directly in lib/.

Right now defaultConduitLibrary takes the executable's path, goes up two levels, and looks for libTolvex2.so in lib/. It then tries weakly_canonical on that path and falls back to the raw path if that fails. That matches a build tree. An installed layout puts the conduit in lib/tolvex/ beside bin/, so the computed path points at a file that is not there.

I'll try lib/tolvex/libTolvex2.so first and use lib/libTolvex2.so only when the first path doesn't exist. The installed layout wins, and the build-tree case keeps working with no configuration. A filesystem::exists error counts as "not found", so it falls through to the build-tree path. Canonicalisation and the fallback to the uncanonical path stay as they are. A test should check that the tolvex/ path wins when both files exist, and that lib/ is used when only it exists. Install rules probably also need a look to confirm they place the library in lib/tolvex/.